When I archive a song as AIFF at a reduced word length, for example `--format aiff --word-length 16` together with a `--songs` selection, I need the resulting bag to be trustworthy. The files should really be 16-bit. The inventory should record the file format and word length. `verify` against the drive should pass, because it compares each file with the drive's audio rounded the same way the archive rounded it.

The existing archive tests cover the default path, plus verify catching a changed sample, a missing file and an extra file. Nothing yet proves that an AIFF bag written at 16 bits holds up end to end. The risky part is verify. The drive supplies samples at full resolution, so comparing them directly with a 16-bit file would probably flag nearly every sample as different. Verify has to learn the file's word length and reduce the drive samples with the same rounding the archive applied before comparing them. Truncating instead of rounding, or handling clipping at full scale differently, would make verify reject a correct bag. I want verify to take the word length from what the inventory records, not guess it from the file, so inventory.json needs the format and the word length written side by side. Whether the current verify path reads AIFF and that field still needs a look.

The test should pin down several things. The archive exits cleanly. The selected song 2 gets a folder, and song 1 does not. The track is written as a `.aif` file. When sox is available, soxi reports 16-bit precision and 960000 samples. The inventory text shows `"format": "aiff"` followed by the word length of 16. Finally, `verify --drive 1` exits with status 0.